The chat record type is still spelled `_KikChat`, with a leading underscore. Its message counterpart is already plain `KikMessage`. Code and tests that build or walk chats should use a consistent, public-looking chat type name so the data model reads uniformly.

This test file's `Source` fixture holds `annChat` and `groupChat` as `_KikChat` values. Its `add` helper takes a `_KikChat *`, and `loadsWhatWasMerged` reads `picture->chat` into a `const _KikChat *`. Messages already use `KikMessage`, so the underscored chat name is the odd one out. The chat type is probably being renamed to `KikChat` in the model header. Once that happens, every test and helper that names the old spelling stops compiling. I could keep `_KikChat` as an alias so nothing breaks, but that leaves two names for one thing. The other helpers, such as the data builder, the bubble and export HTML tests and the merge tests, are switching outright, so I'll do the same here.

The fix here is only a change of spelling. Field access such as `chat->user->is_group`, `group_tab` and `members` is unaffected. `_KikUser` keeps its name for now. I still need to look for any remaining `_KikChat` uses elsewhere. The existing assertions stay the same and confirm the behaviour is unchanged.